Importing a palette file into the collection writes to it at once: the panel reads the file, matches the colours and adds them, and all the user gets back is a message. People want to see what a file would add before anything changes, pick which matches to take, set how loose a nearest-colour match may be, and cancel a slow read, leaving the collection untouched.

Right now `importFrom` builds a `PaletteImport` and calls `read(path)`, which reads, matches and writes in one step, then emits `result.message`. I want to split that. First `PaletteImport` produces a `Plan`, run through `ImportProgress::plan` so a long read shows progress and can be cancelled. Cancelling and a failed read (`plan.ok` false, which reports `plan.error`) each get their own notice. If the plan is good, `ImportPreviewDialog` shows it and calls `import.apply(plan, take, maxDeltaE)` only when the user presses Import. So nothing is written or locked before that. If the user closes the preview without importing, I pass on its message only when it is not empty. After a real import I emit `result.summary` and re-read entries only when `added > 0`.

With the preview, `take` now matters in `apply`, and its order there is wrong. An unticked row is counted as `leftOut` before the `deltaE` check, so a row that is too far away hides in "left out". An unticked already-collected row gets the same treatment. I'll check `tooFar` first and count `leftOut` only for `ByCode` or `Nearest` outcomes. Tests should pin down that an unticked row beyond `maxDeltaE` counts as `tooFar`. They should also check that an unticked collected row is still counted as collected, and that cancelling leaves the database unchanged.